The dialog texts shown before graphing, when no spreadsheet instance can be created or when one already runs, are buried inside the implementation. Tests and other code cannot check or reuse them. The header comments are also vague about what happens on failure, and about what a true result means.

Today the header declares CheckExcelInstalled, IsExcelRunning and WarnExcelOpen. Each message text lives only in the implementation, so a test of CheckExcelInstalled or WarnExcelOpen can only loosely match whatever platform::Dialogs receives. I want two extern const QString declarations, kExcelNotCreatedText and kExcelMayBeOpenText, in the graphing namespace. Then a test can compare the shown text with the exact constant. Keeping each text a file-local literal and checking substrings would be brittle. Passing the text in as a parameter would push wording onto every caller. The header also needs the QString include.

I also want the comments to state the contract. When creation fails, CheckExcelInstalled calls endProgram, which ends at once and saves nothing. IsExcelRunning treats any failure as "not running". WarnExcelOpen returns true only when the user answers No, meaning stop. The definitions of both constants must move into the source file, and the current literals probably need replacing there. Tests should check the following. When creation fails, the not-created text is shown and endProgram is called. When an instance runs, the may-be-open text is shown, and the return value follows the user's answer. A failing running-check gives false.